With an element chosen and all four right-hand panels open, the panels that scroll (the element editor and the settings) often end on a part row, leaving an empty band under their last visible row. At the main window's least size it gets worse: the validation tile is squeezed and scrolls inside itself, so its check is only partly readable. Each scrolling panel should show whole rows and no more height than those rows take, with the spare room going to the other panel or left below the last panel. When the window is too short for that, the whole panel column should scroll, and no panel should be cut.

Today the panel column hands out height with little regard for row boundaries. The editor and the settings split the shortfall evenly, and the current test pins that to within a point (EXPECT_NEAR with 1). Neither panel is sized to the rows it actually shows, so whichever row straddles the bottom of a viewport is cut, and the space under it reads as an empty band. At the least size the existing test accepts a compromise: the bulk style rows keep their height, the tile's inner "scroll" area takes up the shortage (its maximum is above zero, with the kit's indicators), and every panel only has to end inside the window. That keeps things from overlapping, but it leaves the tile cut.

What I want instead is for each scrolling panel to be as tall as the whole rows it shows, and no taller. That makes an exactly even split impossible. Each panel rounds to a row, so the editor and the settings can differ by up to a row each. The test should therefore compare them within twice the tallest row in either panel, collected through CorvaneScrollArea::rowsOf on each area's widget. Any height that rounding frees goes to the other panel or collects below the last one, bulk style. I'll pin that leftover, measured from the bulk style panel's bottom to the column's height minus CorvaneFloatingPanelColumn::padding, to at least zero and under one tallest row. More than that would mean a row could have been shown.

Squeezing the tile or the bulk style rows is worse than scrolling, so at the least size the column itself should scroll. The test then changes its expectations. The bulk style panel and the tile are both at least their heightForWidth. The tile's inner scroll area has a maximum of zero. The editor and the settings each keep a viewport at least as tall as their minimumSizeHint and a non-empty shownBand, so each still shows a whole row. The column's QScrollArea, found under pane.panelColumn(), has a positive maximum and carries hasCorvaneScrollIndicators. The test also selects an element first, so it covers the case with all four panels open.

The existing opening-size test has to stay honest too. If the column scrolls, the tile could look whole just because the column grew. So I'll also assert that the column's vertical scroll bar maximum is 0 at the default size.

A new test sweeps the window height from ContentView::defaultHeight down to 640 in steps of 20, with an element chosen and the validate panel inserted, then the clock advanced by the panel transition. For each height and for each of the editor and the settings, it skips the panel if its rows all fit (maximum zero). Otherwise it checks that the shown band's bottom reaches the viewport's bottom, within 2 points, because the room kept for the tallest row can slightly exceed what the rows in view take. SCOPED_TRACE on the height and the panel keeps failures readable.

These tests rely on CorvaneScrollArea being able to report the band of whole rows it shows, list its rows, and give a minimum size hint of one tallest row. I still need to check how much of that exists and add what's missing. The column layout in CorvaneFloatingPanelColumn, and probably DisplaySettingsView's panel arrangement, will need to round scrolling panels to rows, pass the remainder on, and wrap the column in a scroll area with the kit's indicators.